Storing an atom's bonds grows that atom's bond storage once for every bond it writes. Atoms with many bonds therefore pay for repeated growth, and a side-field write can land between these steps. I want each atom's bonds written with a single growth of the storage, while every stored field value stays exactly as it is today.

Right now bond_one_atom calls DBONDS.entry(ib, i, k) for each k from 1 to NBONDS(i). That call goes through entry_for_write, which probably extends the slot's run by one entry each time. It then writes the esd, field 3, through DBONDS(ib, i, k, 3) inside the same iteration. I will ask the store for all n entries at once. A new accessor will call entry_for_write for entry n and step back n−1 entries of NMAIN to reach the first one, so the run grows once. The loop then walks the pointer forward by BondRecord::FIELDS per bond. I still need to confirm that this stride equals the store's NMAIN. The accessor's static_assert on HALF == 0 rules out half fields.

I am moving the side-field writes into a loop of their own after the main fields. A side-field write probably reorganises the storage, and that could leave my running pointer stale. When n is 0 I skip the accessor and use a null pointer, since checking entry 0 or stepping back −1 entries makes no sense. A test should compare the stored fields 1 through 6 and DNBONDS against BONDS. It should cover an atom with no bonds, one bond, and many bonds, including a nonzero esd.